The API description for the accounting service's methods (GET /openapi.json) is thin. It never says which body members a write refuses to do without. It types the fiscal document codes (serie, modelo_documento, emitente and the like) as strings only, although the service reads them as text and converts them, so "1" and 1 are both taken. It gives no example bodies or path arguments, and it describes the read methods' answers only as a bare value. Clients generating code or trying calls from the description get the wrong picture. The description should match what the service accepts and returns.

Today describe_contabil_api passes each method a positional description made of a summary, a body member list and an AnswerKind. The member builders in body only set a name, a JSON type, a description and, for objects and arrays, nested members. So every member of an incoming or outgoing document or a journal entry reads as optional. The code-like header members are declared as body::text, and forma_pagamento as body::number. In fact these codes are read as text and converted, and the README's outgoing example even sends forma_pagamento as the number 1. The three read methods say nothing more than AnswerKind::Value about their answers.

The shared REST description header is gaining a required flag on BodyMember, a TextOrNumber JSON type with a body::text_or_number builder, and, probably through the method description struct, an example body, example path arguments and an answer schema. The sibling commercial and inventory descriptions are moving to designated initialisers and a shared rest/answer_schemas.h. I follow the same shape here so the three services read alike. I write designated initialisers rather than growing the positional list, because most methods now set only some fields. Cancel methods have no body but do take an argument example, and the reads want an answer schema, not an answer kind.

For required members, I mark what the fiscal checks refuse a document without. In the header those are the company, number, series, species, model, issue date, issuer, payment form, freight mode and the two totals. In items they are product code, nature, description and unit, plus quantity, total, discount, CFOP, ICMS CST and ICMS reduction. In incoming and outgoing documents I add the entry and exit date and category. chave_acesso stays optional in the schema, since it is required only for an electronic model, and a static flag cannot express that condition, so its description carries it. The serie, modelo_documento, emitente, situacao_nfe, forma_emissao, finalidade_emissao, forma_pagamento and modalidade_frete members become text_or_number. I extend the header comment to say that the codes read as text take a number too.

One edge case is participante_cnpj. The incoming document requires it, but the outgoing one keeps it optional, because a coupon can come from an unnamed consumer. document_header is shared by both. So in incoming_document I erase the optional entry and push a required one, rather than splitting the header or adding a flag to it. Without the erase, the member would appear twice in the schema. The mutation needs std::erase_if, which probably comes in through the existing includes; that still needs a check.

The examples are the README's incoming and outgoing documents and journal entry, kept as raw-string constants in the anonymous namespace. The path argument examples are "1" for the document cancels and PlanoContas, and "1000" for the journal entry cancel. HistoricoContabil, ObjetoCusto and PlanoContas take answer_schemas::kRows in place of AnswerKind::Value. How the builder turns the new fields into the OpenAPI output lives in the REST layer and still needs a look. I want to be sure that required members go into a "required" list and that TextOrNumber turns into a string-or-number alternative.

A test should fetch /openapi.json and check several things. The incoming document's required list should contain participante_cnpj exactly once, and the outgoing one should not list it at all. serie and forma_pagamento should accept both a string and a number. Each example body should parse as JSON and validate against its own schema, and the three read methods should carry the rows schema.